In netstack mode, only the agent's own sockets can reach the overlay. Other programs on the same host, such as curl, have no way to reach peers. Operators want an opt-in way, on the command line or through the environment, for local programs to reach peers through the netstack. It should be off by default and only take effect in netstack mode.

Right now ParseOptions reads flags such as --serve-routes, whose default comes from an environment lookup, and copies them into Options. Nothing asks for a local proxy. The netstack device logs that no SOCKS5 proxy exists in this build. I'm adding the proxy itself in the netstack device, gated by SL_NETSTACK_SKIP_PROXY. The embedded client probably turns that gate on, so the agent needs an explicit operator choice to turn it back off. I'll follow the serve-routes pattern: a boolean "socks5" flag whose default comes from QUORLIN_SOCKS5 via lookupEnv and sl::env::ParseBool. An unparsable value falls back to false. The result is stored in a new Options::socks5 field. The help text should name the listener variables and the 127.0.0.1:1080 default, and say there is no authentication.

The parser stays mode-agnostic. RunSequence checks the mode after the client is created and sets SL_NETSTACK_SKIP_PROXY to false only for netstack. In tun mode it prints that the flag does nothing. Tests should pin the default of false, that QUORLIN_SOCKS5=true flips the default, that an explicit --socks5 flag overrides the environment, and that garbage in the variable yields false.